On desktops where xdg-open has no opener of its own, it waits for the PDF viewer it starts and then reports failure if that viewer ends badly. When that happens, the help document has been open the whole time, yet the user still gets a "No program could open" error. That is wrong and confusing. Only a real failure to open should be reported.

At present QtUiSeam::OpenDocument runs xdg-open and counts the document as opened only when the process exits normally with code 0. That works when xdg-open hands the file off and returns at once. When it falls back to waiting for the viewer, though, a nonzero exit can come from the viewer itself, long after the document was on screen. Exit code 4 is ambiguous in the same way: it can mean the chosen program failed, or on GNOME that none was found. So the code alone cannot tell these cases apart, and I use time instead. A failure that comes quickly means nothing opened. A failure after a grace period means a viewer ran. I time the run with a QElapsedTimer and treat any failure at or past the grace as success.

The grace defaults to 10000 ms. A setter lets the test shorten it to 500. The FailedToStart path stays as it is. The test keeps the fast failures (exit 3, exit 4, exit 2, kill -9, no opener on PATH) reporting false. It also adds a case that sleeps one second and then exits 4, which must report true. While I am here, I reword the help error message so it names the help document.